The lines-of-code estimation screen gives only a single effort figure. Other technique screens are gaining an effort range drawn from completed projects, but the LOC screen has none. Each component already carries minimum and maximum line counts, so the screen has what it needs to show a low, expected and high effort alongside the estimate. Users want that range on the LOC screen too, placed after the existing frame in the tab. It should refresh whenever the effort or the productivity changes.

Today showComponents fills the list and keeps only m_totalLoc, the summed expected lines. The per-component minimum and maximum in counts are thrown away. showEffort and productivityLeft set m_effort and the person-days text, and nothing else. The shared TechniqueScreen base now offers addRange and showRange. It takes an estimate with its unit, a three-point size and the person-days per size unit, and it clears the range when the estimate is not above zero. I insert the range right after Frame2 in tabLayout. I chain its tab order from cmd_rep and pass false for sizeBoxes, because this screen supplies its own sizes, much as the task-based screen does from optimistic and pessimistic days. Typed size boxes would only duplicate the list.

So I need m_lowLoc and m_highLoc, reset and summed in showComponents next to the total. A showLocRange helper passes m_effort in person-days, with the sizes {low, total, high}. Productivity here is lines per day, so days per line is the inverse of locPerDay(). I guard it to 0 when that is not positive, to avoid dividing by zero. I call the helper from showEffort (after its early return) and at the end of productivityLeft, whether or not the effort was updated there. The new members need declaring in the header. A test should check that the range's low and high follow the summed minima and maxima. It should also check that a zero or missing effort clears the range.